Callers that keep raw Node pointers into RedBlackTree cannot tell from the code whether Erase invalidates or rewrites other nodes. That guarantee should be stated at Erase. Reset also does sentinel bookkeeping that looks unnecessary and should leave only state that matters.

Erase picks the node to splice out: the node itself when one child is nil_, otherwise the leftmost node of its right subtree, found through Extreme. Anyone holding a Node* needs to know whether the successor is moved into the erased node's place or has its key copied over it. The intended contract is that every other node keeps its address and its key. I'll state that in a comment on Erase. Before writing it, I need to confirm that the splice relinks the successor rather than copying its key.

In Reset, ReleaseSubtree is followed by pointing header_'s children at nil_ and then writing nil_->parent = nil_. The sentinel's parent is probably just scratch space that Erase sets before the rebalancing reads it. If so, clearing it in Reset is a redundant store, and I'll drop it. I still need to check every reader of nil_->parent in Erase, Link and the fix-up to be sure none of them reads it first. Tests should pin down two things. Erasing a node with two children must leave the successor's Node* with the same key. Erasing after a Reset must leave a valid tree.